Before the question bank is changed wholesale (an import into it, or emptying it, or clearing score records), a copy of it is kept. Today that copy goes to one fixed file beside the bank and gets overwritten each time, and the user is never told it exists. The earlier state is lost after the next such change, and people don't know where to find it. Each change should leave its own copy, kept only if the change went through, and the user should be told the copy's path.

Today `Command1_Click` in the import window calls `bank::keepBackup(bankPath())` when the target is the bank itself. It then runs the import and ignores the outcome. The old tests check a single fixed file at `exchange::backupPath(bank)`. Nothing tells the user about that copy. `ChengjiWindow::clearRecords` and `ShujuluruWindow::emptyBank` follow the same pattern, so each new backup overwrites the last one.

I am moving all three callers to an object, `bank::Backup`, which is made before the change. It is kept with `keep()` only when the change succeeds and dropped with `discard()` otherwise. Its `path()` goes into a message for the user. Copies live in a folder from `bank::backupFolder(bank)`, so several can exist side by side. The refusal message now names that folder instead of `shujuku.mdb.bak`. In the import window I take the result of `status_->run` and keep the copy only on `Outcome::Status::Done`, because a cancelled or failed import has nothing the user needs to undo. A keep-always approach would fill the folder with copies nobody needs. Keeping the old fixed path wouldn't fix the overwriting. The exchange header re-exports `Backup` instead of `backupPath`.

The tests have to follow. For the successful import, I expect exactly one message, naming the single entry in the backup folder, and that entry's rows equal the bank's rows from before the import. For refused files, the folder should still hold only the copy the test itself placed there, with no new one. When rows are left out, a second message now follows the existing one about skipped rows. It's probably worth checking the order of those messages, and whether any other test depends on the removed `backupPath`.